Two test files each carry their own private copy of the same helper, which loads a save file against the shipped catalogue and gives null on failure. The copies can drift apart. Tests should share one definition of "read the whole save as the editor reads it."

Today readModel sits in an anonymous namespace in at least two test sources. Each copy builds a dSave from an rPath of the given path and calls LoadFile with shippedCatalogue(). It returns the save, or null if loading fails. The copies are the same now, but a change to how the editor loads (another catalogue, another flag than 0) would have to be made in each one. Tests that quietly disagree on that are exactly what I want to avoid. The shared test-support source already holds helpers like qs and editSomething, and its header is included by the tests. So the natural home is there, declared next to qs.

I move the body into the support source unchanged and include shippedcatalogue.h there. In the header I forward-declare dSave and add <memory> for unique_ptr. I also add a comment on the null-on-failure contract. Then I delete both local copies. The callers, such as moneyIn, should keep resolving the name through the shared header, but that needs a look. I'll also check that no other file defines its own readModel. A file that still keeps a private one in an anonymous namespace would make calls to readModel there ambiguous. Behaviour is the same, so the existing tests that load saves are what pin this down.